The network trainer learns only from positions exactly as they were played. Because the network is given no castling rights, a position with its files turned round (a↔h) is just as valid a training example. Yet the trainer cannot use these mirrored copies, which would double the useful data without a larger data file. I want an opt-in `--mirror` option that also trains on every position's mirror image. The option has to carry through a checkpoint: a run stopped early and resumed must produce byte-identical output to an uninterrupted run. The run's output should show when mirroring is active.

Today `accumulateGradient` walks `order` from `begin` to `end`. For each step it takes `positions[order[k]]`, builds the features with `featuresOfRecord`, runs `forwardNetwork`, and accumulates the error against `trainingTarget`. Each record is seen once per epoch and always in its played orientation. There is no way to add the file-mirrored twin, even though the network cannot tell the difference when castling rights are absent.

One route is to duplicate the records up front as mirrored copies of `PositionRecord`. That doubles memory for the dataset and means mirroring the packed record format itself. I'd rather leave the records untouched and mirror at the feature level. I'll let the shuffled `order` hold each position twice, once plain and once with a flag bit, `MIRRORED_ENTRY`. The loop then masks the bit off to find the record and calls a new `mirrorFeatures` on the extracted features when the bit is set. This way shuffling, sharding across threads and the seeded order all work on a single index array as before. I still need to check that the flag bit can never collide with a real record index for the dataset sizes the trainer accepts, and that whatever builds and shuffles `order` sizes it for the doubled count.

`mirrorFeatures` itself is small. It XORs each entry of `us` and `them` with 7 and leaves `count` alone. That is only correct if a feature index keeps the square in its low three bits with the file in those bits, so that `^ 7` turns a file into its mirror and leaves rank, piece and perspective alone. I believe the encoding is laid out that way, but that is exactly what a test should prove rather than assume. The list order after mirroring may differ from what `featuresOfSquares` would produce for the turned board, so any comparison has to be order-independent.

The trickier part is resume. A resumed run reads its settings from the checkpoint and is launched with only `--resume net.ckpt --threads 1`. If the mirror setting weren't stored, epochs 3 and 4 would silently train without it and the files would diverge. So the checkpoint has to record the flag, and resuming has to restore it. The resumed run should also announce it, using the same "mirrored halves" text as a fresh run. That way the output shows what actually happened.

For tests, I'll extend `ResumedRunEqualsTheUninterruptedOne` to loop over no mirroring and `--mirror`. Each pass trains four epochs in `whole`, and in `halves` it stops after two and then resumes. It requires `net.cvnn`, `net.ckpt` and `net-epoch4.cvnn` to match byte for byte. It also checks that the resumed output mentions "mirrored halves" exactly when mirroring was requested. Since the folders are created with `mkdir` each time, the loop has to remove `whole` and `halves` at the end of each pass.

Separately, a features test will run over `tableOfPositions()`. For each one it builds a board with `turned[sq ^ 7] = board.at[sq]` and computes features directly from it. It then compares those with `mirrorFeatures` applied to the original's features. The counts must match, and after sorting, the `us` and `them` lists must be equal. That test pins the XOR shortcut to the real square encoding.